The screenshot notice crams the full saved path onto one line after "Screenshot saved:". With a long pictures folder that line gets wide, and the file name is hard to pick out. The notice should show the file name prominently, with its folder on a quieter second line beneath it.

Right now SdlPresenter::Show copies the frame into composed_ whenever help or a notice is up. It calls DrawNoticeOverlay with just notice_, and ShowNotice stores one string plus the expiry time. The screenshot handler builds that string from shot.Path, so the whole path lands on one line. I want to split it. The file name goes in the main text, and "in " plus the parent folder goes in a detail string. Escaping the path or trimming it inside the overlay would only hide the folder, and I want it visible as a second line.

So ShowNotice takes a second string, the presenter keeps it in noticeDetail_, and Show passes it on to the overlay. A failed save has no detail, and the overlay should then draw the one-line box. Both strings need the same Windows-1250 conversion. Tests should check that detail is stored, that it is passed to the overlay, and that the box grows only when detail is non-empty.